The signal tests for pellar-cli's update command are flaky on slow runs, for example under sanitizers or on a loaded machine. They send the stop signal a fixed time after spawning the process, so it can land before the program reaches the point the test means to interrupt. Signals should arrive only once the program is demonstrably there.

RunPellarCliUntilSignal spawns pellar-cli with stderr going to `err_path`. It sleeps `after_ms`, sends the signal and then waits. The only timing is that sleep counted from spawn, so on a slow start the signal can hit before the update begins. The cancellation and pause tests then check the wrong state. Raising `after_ms` only moves the race. What the tests need is an anchor in the program's own output. Before the fixed delay, I can poll the stderr file every 20 ms for a caller-given text, such as "update long.bin" or "update b.bin", which the two update tests pass.

The text is an optional parameter defaulting to empty, which skips polling, so other callers keep the old behaviour. Polling is capped at 30000 ms so a hung start cannot block forever; after that the signal is sent anyway and the test's assertions report the failure. Reopening the file on each poll is fine for small stderr output. The tests should still assert the exit status and which stderr lines appear.